Logging currently depends on a global settings singleton, so a log call silently does nothing when no store exists, and tests or threads can't direct entries to a particular settings store. Logging should write to whichever store the caller already holds, with the threshold and thread interleaving behaving as before.

Today WriteLog takes a tag, text and level. Under logMutex it looks up TSet::instance(), returns if there is none or if level is below its LogLevel, and otherwise appends to its LogFile. The mutex also guards that instance pointer. In the association code, offerAsmAssociation already has a TSet& in hand but still goes through the global when AssociateAsm fails. I want WriteLog to take a const TSet& as its first argument and read LogLevel and LogFile from that. The "no store" case then disappears, and the mutex only has to stop entries from the pipe reader and GUI threads from interleaving.

A forward declaration of TSet in the header is enough. Every caller has to pass a store. Here that is just passing set. TRun's interpreter log lambda probably captures m_set by reference, and the tests pass their local TSet. The two-thread test has to capture set in the writer lambda. Tests should pin down two things: an entry is written only when level is at least the threshold, and entries from two threads still read back whole. This file also needs its prompter include moved to the prompt directory, to match where the header now lives.